Screen reader users get little from a row in the downloads list. The row has one flat description that includes the percentage, a "0 bytes/s" before any data arrives and a placeholder for an unknown time, so a waiting row reads "Waiting, 0.0%, --". Progress is not exposed as a progress bar with a value. A busy transfer also changes its row many times a second, which can flood the accessibility bus. Each row should expose a real progress bar from 0 to 100 that matches the drawn percentage. Its description should hold only the speed or state and the time left. Updates should reach the bus about once a second, and the final state must always get through.

Today `refresh()` builds the accessible description by joining `connectionSpeed`, `progress` and `timeRemaining` with ", ". It calls `setAccessibleDescription` whenever that string differs. The only accessible child of the row is the stop button. The percentage therefore sits inside free text, and there is no value for a screen reader to track. Cells that say nothing still get read aloud. Because the description changes on nearly every repaint of a running transfer, announcements go out as fast as the row refreshes.

I want to expose the bar as its own accessible object. The bar is painted, not a widget, so I'll give the row a small QObject part, `ZDownloadRowProgress`, parented to the row, with a `row()` accessor. An accessible interface built on it can report the ProgressBar role, a value from 0 to 100, the text "Progress" as its name, and a rect. `progressRect()` supplies that rect from `ZDownloadColumns::forRow`, using the table metrics and the row size, so it matches where the bar is drawn. Using a QProgressBar child widget instead would duplicate the painting, and its layout could drift from the drawn bar. The bar should come before the button as child 0, so the button moves to index 1. The interface and its factory registration live elsewhere and still need a look.

For the text I'll work from the localized keys, not from rendered strings. `appearance()` fetches the speed and time `ZLocalizedText` once and uses them both for drawing and for `ZDownloadTexts::accessibleDescription`. That function drops a byte rate shown as 0 (an argument below 0.5) and drops the unknown time. It reads a formatted time as "... left" and joins the remaining parts with ", ". A waiting row then reads just "Waiting", and a fresh transfer with no rate or estimate reads as empty. `shownPercent` bounds the value, maps NaN to 0 and rounds to one decimal, so the bar's value equals the number written over it. `Appearance` gains `description` and `percent`, so a change in either one counts as a change that calls for a refresh.

Announcements are throttled. `refresh()` still repaints at once, and `setAccessibleName` still follows the title. If the shown progress or description differs from what was last announced, I call `fAnnouncer.changed()`. That throttle, whose declaration is elsewhere, should fire `announce()` at most once a second and always for the last change. `announce()` records what it sends and then emits a `QAccessibleValueChangeEvent` on the progress part if progress moved. It emits a DescriptionChanged event on the row if the description moved. Since I no longer call `setAccessibleDescription`, the row's accessible interface probably has to read `fShown.description` directly. I need to check that, or the description would go blank.

Tests should cover the description cases: a zero rate, a rate of 0.4, the unknown time, Waiting, Connecting, Disk full, Finished/Done, and empty input. They should also cover `shownPercent` rounding 42.26 to 42.3, capping 250 at 100, and turning NaN into 0. On the page, the tests should check the child order and roles, that the bar's min is 0 and max is 100, that the centre of its rect lies inside `progressRect`, and that its value text matches `progressText()`. They should also show that the value rises from 0 towards 100 during a rate-limited transfer.